The picture cache test for remembered failures needs a PNG whose header claims a huge size. Today only one PNG decoder test builds such a file, by patching bytes inline. Tests should be able to get this file from the shared PNG fixtures.

The PNG decoder test makes its 60000 x 60000 file by hand. It copies a good file and writes the width and height big-endian at offsets 16 and 20, inside the IHDR data. It then recomputes the CRC over the 17 bytes from offset 12, which are the chunk type plus the 13 data bytes, and stores it at offset 29. Without the new CRC, libpng would stop with the "IHDR: CRC error" failure, not the memory limit. The cache test needs exactly this file, so I am moving the code into the fixture header next to WritePng. A copy in the cache test would drift.

The helper takes the string by value, patches it and returns it. The header now needs ByteOrder.h for PutBigEndian and zlib.h for crc32. The decoder test no longer needs its own zlib include. The offsets depend on the input being real WritePng output: an 8-byte signature followed at once by IHDR. The decoder test should still report "CXIMAGE_MAX_MEMORY exceeded", and it can now also check LastErrorIsTooLarge.